When the user data folder can't be determined, the presets code still builds paths from an empty string. It ends up creating a "Presets" folder and a database file in some unintended relative location. Without a user folder, the presets store should stay closed and answer queries with defaults, touching nothing on disk.

Today getDefaultDatabaseFile concatenates getPresetsFolder() with the database file name. getPresetsFolder in turn prepends getUserDataFolder() to "Presets/", creates that directory, and returns it with a hard-coded "/". If the user data folder comes back empty, the result is a relative path like "Presets/". Creating a directory and opening a database from it lands somewhere arbitrary. The PresetsManager constructor then writes the factory image and opens the database there without question.

I'll make the empty case explicit at each layer. getPresetsFolder returns an empty string when there is no user data. getDefaultDatabaseFile turns that into a default juce::File and otherwise uses getChildFile rather than string joining. The separator comes from juce::File::getSeparatorString, not a literal "/". The constructor returns early on a default juce::File, before writeFactoryImageIfMissing, and leaves the database unopened. Queries are expected to fall back to their defaults; that still needs checking. Other callers of getPresetsFolder probably need to handle an empty result too. A test should construct PresetsManager with juce::File() and check that nothing is created on disk and queries return defaults.